Text passed through `drop_control_characters` simply loses every control character except line feed and tab. When a whitespace-like control such as a carriage return, vertical tab, form feed or U+0085 is dropped, a line can stop parsing as the same header or bullet, and it comes out narrower than it was. Whitespace-like controls should leave a blank behind so structure and width are kept.

Right now `drop_control_characters` removes every character in U+0000-U+001F and U+007F-U+009F apart from line feed and tab, and it turns invalid UTF-8 into U+FFFD. That is fine for ESC, backspace or the 8-bit CSI. But some of these controls are white space: VT, FF, CR, U+001C-U+001F and U+0085. Deleting one outright can glue a header marker or a bullet to the text after it, so the line no longer parses as before, and its width shrinks by one. I'll have those characters become a single blank and keep dropping every other control. I won't widen the line-feed/tab exception, because passing CR or FF through raw would bring back the terminal effects that stripping is meant to prevent.

The declaration stays as it is. Only the implementation's classification changes, plus the comment. Two edge cases need care. U+0085 is two bytes in UTF-8, so it has to be matched as a decoded code point, not as a byte. A CRLF pair becomes a blank followed by a line feed. Tests should pin each whitespace control to exactly one space, check that something like "#\rTitle" and a bullet still parse the same, confirm ESC and backspace still vanish, and confirm U+FFFD handling is unchanged. Callers that depended on CR disappearing completely probably need a look.